Several lookups against the data layer swallow failures. When a query fails without throwing and the data layer simply hands back no recordset, the caller treats it as "nothing found". It then carries on with 0, -2 or an early false, so a broken read looks like an empty result. Any failed lookup should instead raise the usual error: "<what>时发生错误，原因：<cause>", naming the source and what was being read. The handling is also copied by hand into every lookup, and it should behave the same way everywhere.

Today each lookup, such as getByWhere, GetObjZ8InterID, firstLongOrZero, GetSourceAccountName, GetAccountDefaultUnit, GetItemIDByShortNumber and GetQuantityAccountUnits, repeats the same block. It declares a std::optional<ado::Recordset> and calls dataInfo.GetRs with a throwaway error string inside a try. A std::exception is turned into RaiseLookupFailure with a source and a "what" text. After that, `!rs` is folded into a harmless result. getByWhere returns "0", GetObjZ8InterID and GetItemIDByShortNumber return -2, and GetQuantityAccountUnits returns false. That last value is indistinguishable from the operator declining. So the path where the data layer reports a failure by returning no recordset never raises, and the reason in the error string is thrown away.

I want one helper that owns the whole read. It runs the query read-only. It raises the PnwError with the failure's number on an exception, and it raises just the same when no recordset comes back. It returns a plain ado::Recordset, so callers only deal with Eof and values. It replaces RaiseLookupFailure in the header and takes source and what as before, so the messages stay word for word. I could patch each site's `!rs` branch to raise instead, but that keeps seven copies of the same logic that already drifted apart in what they return. Centralising it is the point.

GetObjZ8InterID is the awkward one. It first tries the indexed SQL and catches ado::AdoError, checking e.number() against kInvalidColumn, to fall back to the unindexed query. Once the read goes through the helper, the escaping exception is the raised PnwError rather than the AdoError. The fallback therefore has to catch std::exception and read the number through ErrorNumber from foundation/ErrorText.h. That swaps the AdoError include for ErrorText.h. I need to confirm that ErrorNumber reports the number the PnwError carries, and that the helper keeps the original ADO number and doesn't substitute its own. Otherwise the fallback stops firing. Any other number is rethrown, and the second read goes through the helper too, so both attempts share the same source and what.

The remaining return values still mean what they should. Eof still yields "0", 0, an empty QString, or true. A value that ToLong can't convert still gives -2, 0 or "0". Only the missing-recordset case now raises instead of returning "0", 0, an empty QString, -2 or false. Callers that tested for -2 as "lookup failed" will now see an exception on that path, and they probably already expect one, since the exception path raised before. GetUsedBusinessUnits still returns an optional, but it is now always filled. The `<optional>` includes in the touched files become unnecessary, except where GetUsedBusinessUnits still returns an optional.

Tests should pin down three behaviours. First, a GetRs that returns no recordset makes each lookup raise with the source and the "<what>时发生错误" text, not return 0, -2 or false. Second, an invalid-column failure on the indexed GetObjZ8InterID query falls back to the unindexed one and returns its value, while any other error number propagates. Third, Eof and unconvertible values keep their existing return values.